The test for settling a single dataset by the local release preference checks too little when the last row is not released. It covers only an undefined status under the YES preference. It never checks that a status of UNDER_CHANGE also brings up the header list dialog, or that IGNORE does too when the last row is undefined. Those paths need pinning down so later edits cannot quietly skip the dialog.

The table-driven test in OneDatasetIsSettledByTheLocalReleasePreference builds a released FileShape `last` and copies it to `lastUndefined` with status "UNDEFINED". For YES with that undefined row, it expects the user to cancel the header list dialog, the dialog flag to be true, and a count of 2. For IGNORE, only the released row is covered, where no question is asked and the result is L"B". So the test does not say what happens when the row is under change, or when IGNORE meets an undefined row. My reading is that the preference only settles a row that is actually released and anything else falls back to the dialog. Whether the code really does this for UNDER_CHANGE and for IGNORE still needs a look in the sync logic.

I'll add a second copy of `last`, `lastUnderChange`, with status "UNDER_CHANGE". Then I'll add two cases that reuse the expectations of the existing undefined case: YES with the under-change row, and IGNORE with the undefined row. Each presses IDCANCEL on headerList_ and expects false, true, 2 and an empty string. Copying `last` keeps status as the only difference between cases. Adding rows to the table is better than writing separate tests, because the loop already runs the steps and checks each field.